The solver settings (mode and time limit) are not stored in the database, so any change to them is lost between sessions. They should persist. The existing settings row's options record must keep its exact size and bytes so that older readers still work.

Today this file reads and writes the settings row named by kSettingsRowName. That row holds the view, optim and colour records byte for byte in system_one. There is nowhere to keep the solver settings. Widening the optim_options record of that row would change its size, and the test pins that size at 52 bytes. So I give the solver settings a row of their own, keyed by a new row name. I reuse the optim_options column of that row and the existing ToBytes and FromBytes helpers. Loading picks the first row by rowid. It returns false and leaves the caller's value alone when the row is missing. A record that is too short makes FromBytes throw StorageError.

Saving tries an UPDATE first. Only when no row is affected does it INSERT, so repeated saves never add duplicate rows. The new row is also marked use_stored_options = 1. The test should check several things. Load fails before any save. The count of rows stays at 1 after two saves. The kestrel row's bytes stay unchanged. A saved value round-trips. A short record throws StorageError. It should also check that out-of-range mode or time values load as the defaults. That clamping probably lives in the deserialisation of SolverSettings, which still needs a look.